A running Torvan exposes its metrics at GET /metrics on 127.0.0.1, but the settings file gives no way to choose the port or to switch the server off. The wanted outcome: a "Metriche" key in the "Generale" section of the settings file holds that port, from 0 to 65535, with 0 meaning no metrics server. It is read at startup and can be set by name in the same way as Durevole and Attributi. A value that is not a port is refused when saved. If it is wrong in a hand-edited file, one error line says so and no metrics server runs.

Leggi_Parametri reads the parameter string and a few named keys: ClockMode and Durevole from Generale, and Motore, Driver_Nativo, Driver and Attributi from SQL. The keys that can be set by name are listed in kProfileKeys, and CheckProfileSetting validates them. Durevole gets an exact 0-or-1 test. Everything else falls through to the generic text rule for Attributi: a length limit and no control characters. Nothing yet carries a port number, so there is no place in the settings for where metrics are served.

I'm adding Metriche to kProfileKeys under kGenerale. CheckProfileSetting gets its own branch that reuses CheckNumber with a Box bounded 0 to kMaxPort. That way the error reads like the options form's numeric fields: "Metriche: un numero intero da 0 a 65535, non …". I don't want a separate parser. The Box's digit rules probably also turn away "-1", "65536" and an over-long "009100", which the test will confirm. In Leggi_Parametri an empty or missing key leaves s.Metriche at its default. A present value goes through CheckProfileSetting and then NumericValue. When the check fails, I log "ERRORE nella lettura del file delle impostazioni <path>: <error>; in uso 0 (nessun server delle metriche)" and leave the value at 0. This reuses the existing message prefix and does not abort the rest of the read.

Other places need updating too. The header comments describing the keys, the CLI settings help text and PrintSettings should all mention Metriche.

A test should check several things:
- the default is 0
- 9100, 65535 and 0 are accepted and saved
- out-of-range, negative, non-numeric and too-many-digit values are refused by both CheckProfileSetting and SaveProfileSetting
- a saved 9100 reads back as 9100
- a hand-written "91OO" yields 0 and exactly one error line, and nothing is logged for valid values